When M.A.M.E. is run to build the game list and then stops writing, the program waits for it with no end in sight. The user can do nothing but wait or kill the whole application. I want the user to be offered a way to end the emulator once it has written nothing for a while. That offer should go away again if the emulator starts writing. If the user takes it, the emulator should stop at once, the old list should stay in place, and the failure should say why. There is a second problem. A FIFO sitting where the list file goes can hold the run until someone reads from it, and that should not be allowed.

RetrieveGameInfo runs the emulator with either -listinfo or -listxml through RunAndReadOutput. Each chunk of output is written into an AtomicFile, which takes the old list's place only when the whole list is written. Between reads the code calls a pump lambda, and all that does is progress.Pump(). So if the emulator goes silent, nothing notices. The progress sink keeps pumping and the run lasts as long as the process does. Nothing lets the user step in, and nothing tells a dead emulator apart from a slow one.

I don't want a hard timeout. A slow machine or a big -listxml run can go quiet for a long time and still be fine, and killing it on a guess would throw away good lists. What I want is to put the choice in front of the user. RetrieveGameInfo takes a quietLimit. I keep the time of the last output. The pump checks whether quietLimit has passed since then, and if so it calls progress.OfferEnd with a reason and an "End the Emulator" caption. A zero limit turns this off. Both output callbacks first mark that output was heard. If an offer is up at that point, OfferEnd is called with empty strings to take it back. Because of the offered flag, each silence gets one offer and not one per pump.

The user's answer has to reach the process runner. I pass RunAndReadOutput an endRequested callback that asks progress.EndRequested(). The Deadline class in the process code already cuts waits to a time limit. It can also poll this callback and wait at most a pump interval when the callback is set. Once a request has been seen it stays set. Deadline::Mark sets ProcessExit.EndedOnRequest apart from TimedOut. That lets RetrieveGameInfo check EndedOnRequest before the general RunOutcome and say that M.A.M.E. was ended on request after writing nothing for the quiet time. A small Duration helper prints the limit: whole seconds when it divides evenly by 1000, otherwise milliseconds, so 200 comes out as "200 ms". When the run fails, the AtomicFile is never committed, so the old list stays. The write-failure check still comes first, since a failed write is the more specific cause.

The FIFO case is separate. If the list's place holds a FIFO, opening it for writing blocks until there is a reader, so the quiet watch never gets to run. I open the AtomicFile with DeviceWrites::Refused. On the read side, BuildNativeModeList should use NotARegularFile instead of FileExists. Then a folder or FIFO starts a retrieval, which will refuse to write there. At start-up it should report what the thing is, not call it missing. It also passes quietLimit through. ReadGameList gets a FileReads choice so the batch tool can still read a list streamed in, while everything else defaults to regular files only.

The test should use a fake emulator that writes the XML head and then sleeps well past a 200 ms quiet limit. If the sink ends the run when offered, the reason must match exactly, "old list" must still be in the file, exactly one offer must be logged, and no temporary file may be left. If the sink never ends it, the run succeeds with the full block. The first offer is "M.A.M.E. has written nothing for 200 ms." and the second offer log is the empty withdrawal. The data folder holds only mame.dat in both cases.